The ad cache's ordering and duplicate handling are not pinned down. Ads should come out highest priority first, with completed ads after all others. When two ads share an id, the later one should be the one cached. A list already handed to a caller must stay intact even if the cache is cleared afterwards.

The repository tests cover priority being kept from the first cache and a failed load leaving the cache alone. Nothing yet checks the order `load()` returns, what happens when one response carries the same id twice, or whether a returned answer shares storage with the local data source. If the answer were a view into the cache, `localDataSource()->clear()` could empty a list a caller is still holding.

I'll serve four ads. Id 1 has priority 5. Id 2 has priority 9 but is completed. Id 3 appears twice at priority 9, titled "earlier" and then "later". The expected `ids()` order is 3, 1, 2. That shows completion outranks priority, and that the duplicate id collapses to a single entry. The first ad's title must be "later". Then I clear the local data source and check that `ids()` on the same answer is unchanged. If the repository doesn't already copy its results and drop earlier duplicates this way, the repository code probably needs adjusting too; that still needs a look.